Synchronous calls from worker threads into the GUI thread are slower than they need to be, especially on a busy machine. When a worker hands a call to the GUI thread, the GUI thread wakes up only to block on the shared lock the worker still holds. When the GUI thread finishes the call, it wakes the worker while holding that same lock, so the worker blocks as well. I want this handoff to avoid that back-and-forth on the lock. The hidden thread window must still never be destroyed while a worker is posting to it, and teardown must still be signalled once the window is actually gone.

Today `SynchronizeCore` takes `g_lock`, stores the pending method, and pushes the core onto `g_queue`. If the queue was empty, it calls `QCoreApplication::postEvent` on `g_window` with `Qt::HighEventPriority` while still holding the lock, and then sleeps on `syncCv`. On the other side, `RunPending` sets `syncDone`. If the worker is sleeping, it takes `g_lock` and calls `notify_all` inside that scope. So both directions of the handoff wake the other thread while the lock is held, and the woken thread immediately contends for it. That is wasted scheduling on exactly the path where latency matters.

The notify side is easy to fix. The lock only has to be passed through, so that the notification is ordered after the worker's last check of `syncDone` under the lock. I enter and leave an empty lock scope, then notify outside it. The post side is harder. The lock is what currently keeps `g_window` alive, because `ReleaseWindow` clears it under `g_lock` once `g_count` reaches zero, and only then deletes it. If I post outside the lock, something else has to pin the window. I could make the window reference-counted through a shared pointer, but then the last worker to drop it might end up deleting a Qt object off the GUI thread. Instead I add a plain counter of workers currently posting, protected by `g_lock`. `ReleaseWindow` refuses to tear down while that counter is non-zero. I capture the window pointer under the lock, bump the counter, unlock, post, relock and decrement.

The awkward case is a release attempted while a post is in flight. `ReleaseWindow` then leaves the window in place, and it must not signal `g_releaseEvent`, because whoever waits on that event probably expects the window to be gone. So it signals only when `g_window` ends up null. The worker that brings the counter back to zero while `g_count` is also zero must retry the release. It cannot delete the window itself from a worker thread, so it queues `ReleaseWindow` onto the application object, which runs it on the GUI thread. `QCoreApplication::instance()` may already be null during shutdown, so that call has to be guarded. The retry itself is harmless if another object was created in between, because `ReleaseWindow` rechecks `g_count`.

The post now uses the default event priority instead of `Qt::HighEventPriority`. I still need to confirm that nothing relies on these events overtaking other posted events. The no-spinning comment stays, reworded, since the reasoning behind it has not changed.

A test should run many workers making synchronous calls while the last thread object is released concurrently. It should check three things. No post ever hits a deleted window. `g_releaseEvent` is signalled only after the window is really deleted. A release that is deferred by an in-flight post still completes, and the event is still signalled, once that post finishes.